Playback keys only work while the video view itself has keyboard focus. If the gear button, the language box or nothing in particular has focus, Space, the arrows and the other shortcuts either do nothing or act on that widget. For example, the arrows change the language choice, and Space can open the settings panel. The keys should control playback from the moment the window opens, whatever has focus.

Today MediaPlayView handles the keys in its own keyPressEvent. Space toggles pause, Left and Right seek by kKeySeekSeconds, Up and Down step the volume, and F, F11 and Escape go through a local setFullScreen that emits fullScreenChanged. All of this only fires when the view has focus. That is the cause: key handling depends on focus. I am moving the keys to the window level, to the playback actions in the main menu and the commands wired to them. The alternative would be to force focus back onto the view or to install event filters on each child. Both are fragile, and neither fixes focus landing on the combo box. The view therefore loses keyPressEvent, setFullScreen and the key-seek constant, and full screen becomes the window's concern.

In this test file, the volume test steps through stepVolume(1) directly instead of sending Key_Up to the bare view. The keyboard test keeps one Space press and drops the full-screen and Escape checks. The window-level test should pin down that each key reaches its action from every focus holder. It should also check that the language box's index stays unchanged and that the settings panel stays closed, while an open combo list keeps its own keys.